The settings page has no fields for the newer cloud transcription services: ElevenLabs, AssemblyAI, Speechmatics, Gladia and Sonix. Users cannot enter their keys, models or language there, even though these services now appear in the provider list. Each needs an editable row. Keys are masked and kept in the credential store, and an emptied model or language field saves its default.

The page holds one named QLineEdit member and one getter per setting, such as whisper_server_model_input_ and whisper_server_model_input(). It builds a fixed list of label and widget rows that ends with the cloud jobs spinner and the appearance combo. Nine more keys are being added to the settings table, and giving each its own member and getter would bloat the header and the constructor.

So in the header I keep a single vector of (settings key, field) pairs and one lookup, cloud_service_input(key), which returns nullptr for a key that is not a cloud service setting. That lets tests reach any row by its settings key. The implementation drives everything from one table of key, label, secret flag and empty-field fallback. The same table serves the confirmation's secret display name. The rows list stops being const so these rows can go after the Whisper-server rows and before the cloud jobs and appearance rows. The save path still needs a look so that emptied fields save their fallback and secrets go to the credential store. A test should check for each row the value shown at start, whether it is masked, and what gets saved. That includes a stored Gladia key showing up, and a whitespace-only Sonix language saving "ru".